The upload server setting accepts only a bare "host" or "host:port", and uploads always go out as plain http. Someone who writes "http://host" gets a malformed address, and an upload server reachable only over https cannot be used at all. The setting should also accept "http://…" (any letter case, with or without a trailing slash) and "https://…". With https, the archive should travel over TLS and the server's certificate should be checked, so an untrusted server receives nothing and the error says why. The header documentation should describe the accepted forms and default ports.

Today UploadArchive builds the address by prefixing "http://" to `server` and appending "/" and kUploadObject, and it restricts curl to the "http" protocol. A server spelt with a scheme therefore ends up as "http://http://host/…", and there is no way to ask for https. The need is to understand the scheme when one is given, while a bare "host[:port]" keeps working as it does now.

I'll add a small helper in the anonymous namespace that splits `server` into a scheme and the remaining host and port. It checks the "https://" and "http://" prefixes without regard to case, because users will type "HTTP://". It drops trailing slashes from the rest, so "host/" doesn't turn into "host//upload", and it falls back to "http" when no prefix matches. I could pass the whole string to curl and let it guess the protocol, but I want to keep the protocol restriction tight. So CURLOPT_PROTOCOLS_STR gets exactly the parsed scheme, and curl can't be sent anywhere else. Curl supplies the default port, 80 or 443, so I don't add one. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. That way certificate checking doesn't rest on whatever defaults the linked libcurl ships with, and a bad certificate ends the transfer with curl's message in the detail buffer.

The header comment on UploadArchive needs to list the new spellings: "http://" behaves like a bare host with port 80, and "https://" uses TLS with certificate checking and port 443. Error handling, the multipart body and the other options stay as they are.

Tests should pin down two things. First, a real receiver gets the same archive whether the server is written bare, as "http://addr", or as "HTTP://addr/". I'll use the sample receiver started on loopback and compare each stored file with the archive. Second, an https receiver with a self-signed certificate made by openssl gets nothing. There the upload must fail and the error text must mention "certificate".